When PELKO_API_TOKEN is set but longer than 128 characters and no -api-token is given, the server currently ignores it without saying anything and starts with the routes unguarded. Startup should refuse instead, with a clear error and the short usage.

Today cmdline_parse copies env_token into opts->api_token only if no -api-token was given, it is non-empty, and its length is at most MAX_API_TOKEN_CHARS. Otherwise it does nothing. So someone who sets a 129-character token believes the API is protected, but the server runs with an empty token and the routes stay open. The fix is not to truncate the token or to log a warning. Truncation would quietly change the secret. A warning still lets the server start in a state the user did not intend. An oversized variable should be a parse failure in the same way an oversized -api-token already is.

I add the check after the argument loop. It runs only when nothing has failed yet, no token was given on the command line, and env_token is longer than the limit. It appends "ERROR: PELKO_API_TOKEN is too long (max 128 chars)" and falls into the existing EXIT_FAIL path with the short usage. The later assignment then no longer needs the length test. The header comment has to describe the new behaviour. Tests should pin down these cases: 129 characters fails with that exact message, exactly 128 characters is accepted, a command-line token makes an oversized variable irrelevant, and an empty variable still means no token.